Opening a workbook still hands the whole ZIP file to libzip once our directory check passes, and that open costs microseconds per entry and allocates every extra field, so large but legal packages are slow. The check also rejects files that libzip would read: extra fields past a count cap, or end records that lead nowhere but together claim many entries. Our own code should read the single directory and give, for each entry, where its record lies and its name as libzip would report it. libzip should then only ever see one part at a time.

Today `ZipDirectoryScanner::scan` searches the file's tail the way libzip does and returns a verdict with only a count of entries. While searching, it adds up `claimed` across every end record it keeps, including records that lead nowhere, and refuses once the sum passes `maxEntries`. It then walks the one directory and counts every extra field of every entry against `maxExtraFields`. It refuses an extra field whose declared length runs past the entry's extra area. Those caps exist only because libzip later opens the whole file, and a count alone is all its caller can use before doing that.

The need is to stop handing libzip the whole archive. If the scanner returns each entry's directory position and its name, the caller can find a part by name and give libzip just that entry. So `Result` carries a vector of `Entry` records, each with `at` and `name`, instead of `entries` as a number. Once libzip never opens the whole file, the costs behind the old caps go away. Records that lead nowhere are never set up, so only the chosen record's `claimed` is checked against `maxEntries`, after the search. Extra fields are no longer allocated one by one, so `maxExtraFields` goes from `Limits`. The walk stays linear in directory bytes, which `maxDirectoryBytes` already bounds. An extra field cut short stops being a refusal. When I look for the Unicode path I skip a field that overruns, and the loop ends when fewer than four bytes remain.

The name has to match what libzip reports, or a lookup by name would miss. libzip treats a name as UTF-8 when general-purpose bit 0x0800 is set or when the bytes decode cleanly, and otherwise as code page 437. I use a stateless `QStringDecoder` and check `hasError`, falling back to a 128-entry table for bytes from 0x80 up. On top of that, an Info-ZIP Unicode path field (id 0x7075) wins when its version byte is 1 and its CRC-32 matches the raw name bytes. That needs zlib's `crc32` and a length of at least 5. A flagged name that is not valid UTF-8 still goes through the UTF-8 decoder, which matches the rule as I state it.

The little-endian readers move into a shared `zip_record` header, since the per-entry reader will probably need them too. `kSearchedBytes` moves into the class so others can use the same window. The entry cap check becomes "size already equals `maxEntries`" before each push, which keeps the same "more than" meaning as before. The loop still walks while the directory has bytes left, whatever the record's count. That matters because Info-ZIP writes the count modulo 65,536.

Another way would be to keep the count-only scan and just relax the caps. But libzip's per-entry cost on a full open would remain, and it would still re-read the directory once per end record. Reading the directory ourselves is the only way to make the cost depend on the one directory alone. The refusal when more than one record leads to a directory stays, because choosing between them would be a guess.

Tests need a few updates. The test helper `withZip64EndRecords` should replace the file's own end record rather than append after it. Otherwise a "single" ZIP64 case would really hold two records that lead to a directory. With that fixed, one ZIP64 end record should read, and one claiming 1,400,000 entries should still be too large. Entries whose sizes and offset sit in ZIP64 extra fields, as streaming writers produce, should read. Entries with many empty extra fields should now read, and the old extra-field cap cases go away. The case for records that lead nowhere but claim past the cap together needs revisiting. Name decoding should be pinned by tests for a flagged name, an unflagged valid UTF-8 name, a code page 437 name, and a Unicode path whose CRC matches or does not.